The test that sends SIGINT, SIGTERM and SIGHUP together during an extract assumes SIGINT always wins. That fails when the kernel delivers one of the other pending signals first. The test should accept whichever signal is taken. It should still insist on exactly one "interrupted" report naming that signal, the old file left whole, and no temporary file.

At present ASecondSignalWhileCleaningUpIsIgnored sends three signals while the extract is blocked and then requires the exit status to be exactly 128 + SIGINT. When several signals are pending at once, the kernel chooses the order of delivery, so SIGTERM or SIGHUP can be handled first. The program's behaviour is then still correct, but the test reports a failure. The real property is that the first request taken decides the outcome and any later ones are ignored.

I look up the exit status in the kSignals table and take its index as the signal taken. The test asserts that the status matches some entry. It then checks that stderr contains "interrupted (" followed by the matching kSignalNames entry and ")". It also checks that "interrupted" appears only once, which pins down that a later signal does not add a second report. I rename the test to MoreSignalsWhileCleaningUpAreIgnored and rewrite its comment to say that the kernel picks among pending signals. The checks that the old file is intact and that only big.bin is left stay as they are.